The routine that settles the web engine's command-line flags is private to its source file, so nothing else can run it. Other code needs to be able to settle these flags once, before the engine module loads, because the engine reads its command line only when its first object is made.

Right now SettleEngineFlags sits in the anonymous namespace. It reads QTWEBENGINE_CHROMIUM_FLAGS from the environment and composes the start flags through frontend::CWebEngineFlags::Compose. It passes whether geteuid() is 0, and when needed it logs a warning about the sandbox. Because it is internal to this file, only the loader itself can reach it. The engine takes its flags once, at its first object, so any other path that might build engine objects first has no way to settle the flags beforehand.

I will make it a static member of CHtmlViewLoader and declare it in the class. I choose this over a free function in a header because it keeps the behaviour owned by the loader, next to DefaultModulePath. kFlagsVariable stays in the anonymous namespace, so I close the namespace before the function. The body does not change. Callers still need a look to make sure they run it before the module loads. A test could set the variable, call the function, and check what the environment holds afterwards.